The label passes keep their state in string vectors on the globe: objvisA, objvisA_L, objvisA_D, objvisI and objvisI_L, holding "0"/"1" flags and index text that gets parsed back. Label tracking should be typed and per-globe, and the header comments should describe the new storage so readers aren't pointed at fields that no longer exist.

Today ArrangeFlightLabels resets globe.objvisA, objvisA_L and objvisA_D to n entries of "0" and zeroes Countdrawn. It then skips any entry where objvisA or objvisA_D is "0". ArrangeItemLabels walks objvisI and objvisI_L up to the shorter of the two and runs every index through ParseIndex. MeasureItemLabels clears both I vectors. The engine now keeps this state in a label book reached through LabelBook(globe), which holds Aircraft entries (Drawn, Labelled, LayerIndex) with a DrawnAircraft count, plus Items (LayerIndex, ObjectIndex). Typed fields remove the string comparisons and the from_chars parsing, and ObjectOf can take an int layer index directly.

This header only has comments that name the old fields, so I'm rewording them. ArrangeFlightLabels starts the book's aircraft entries and count afresh. ArrangeItemLabels reads titles from the label book. MeasureItemLabels clears the book's items. The declarations themselves don't change. Tests should pin down that after a pass, the Drawn and Labelled flags match what the old "1" checks gave. They should also check that the TSV writer still skips undrawn symbols.